The source files have drifted from the project's formatting conventions. In the Session struct, trailing comments use hand-padded spacing that the formatter does not produce. The aim is formatting-only edits so that running the formatter gives no diffs and future reviews show only real changes.

The Session struct holds the logged-on member's fields: conciergeId, name, initials, logonName, flags like manager and guest, and loggedOn(). Its trailing comments were aligned by hand with extra spaces. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, with a single space before the comment on the run's longest line. So name, logonName and manager each get one space, since the lines next to them have no comment. Guest and support sit next to each other, so their comments line up. The same style is being applied across other files too, such as the StaffEntry and NewConcierge headers, include ordering, and line wrapping, so this is one step in a wider reformat and not a one-off.

I won't adjust the formatter's config to keep the old hand alignment. Following its output is the only way to make re-running it stable. No field, default value or function changes. There is nothing to test beyond confirming that the build still compiles and that the formatter reports this file as clean.